Importing a data folder checks little more than that the source holds a user.dat. A source database with two users sharing an id, or one file named as a user's step and exercise file, or one file named for two users, would be copied in. The app would then refuse every later write for those users. The import should refuse such a source up front and name the problem, in the same words the write check uses. It should leave out the write check's closing sentence, which is about correcting the app's own store.

Today `UserData::CheckUser` is a const member. It builds its own vector of records by looping `RecordAt(i)` up to `GetCount()`. It then looks for a duplicate id, a step file equal to the exercise file, and a step or exercise file that another user also names. Every error message ends with `kUntilCorrected`. That suffix suits a refused write to the store. It does not suit an import of a folder that is not the store yet. The check is also tied to the open file, so the import code, which has only the bytes of the source's user.dat, cannot reuse it.

I will split out the check as a static function that takes a vector of records and an id and returns the bare message. `CheckUser` then calls it on the store's records, probably through `All()`, and appends `kUntilCorrected` itself, so its messages stay as they are. The other option is to copy the checks into the import code, but then the two sets of wording would drift apart. The "named in file order" rule compares addresses (`&other < &user`). Those addresses now point into the caller's vector, so the caller must keep records in file order, and the import reader does. The user-data header must declare the new function, and the import code must include that header and run the check for each record it reads from the source.

Tests should pin down three things. `CheckUser` still ends its messages with the suffix. The static check's text carries no suffix. The shared-file message reads the same whichever of the two users is checked. An import of a source with duplicate ids or shared files should be refused with that reason, and no files should change.